The receiver tool only shows an aggregate table, or plain lines once a second, of what reaches its destination. When debugging a sender, I can't see the actual bytes of each message as it arrives. I want a `--messages` option that prints every incoming message in hexadecimal, one line per arrival, as it comes in. Without it, malformed or unexpected sysex and note traffic can't be inspected from this tool.

Today `run` calls `receiver.up("receiver")`. The block passed to `MIDIDestinationCreateWithBlock` only forwards each packet list to `state->receive`, so the raw bytes never reach the command-line side. The simplest fix is a hook at that point. `Receiver::up` takes an optional `PacketObserver`, a `std::function` taking the packet list, that the block calls after the state has taken the packets. It defaults to empty, so existing callers are unaffected. I considered recording bytes inside the shared state and polling from the main loop, but that needs buffering, and it loses the "as it arrives" property. A direct callback is less code. Its cost is that it runs on the MIDI service's thread, or in-process on a sender's render thread, and the header comment has to say so.

On the tool side, `printMessage` walks `numPackets` packets with `MIDIPacketNext` and appends each byte as " %02X" to a single line after the word "message". It writes that line with `puts` and then flushes stdout, so output piped to another program isn't held back. A packet list with several packets still ends up on one line. Printing from another thread may interleave with the table output. That is probably acceptable with `--plain`, but it needs checking on a terminal. A test should send a known sysex and check that the exact line is "message F0 … F7" in uppercase hex. It should also check that nothing is printed without the flag.